The device driver interface still speaks in the maker library's terms: status codes, a write call that reports how many bytes were taken, and a single running total of confirmed bytes that is read back at close. That fits a blocking write and nothing else. A backend that sends slices without blocking cannot say which slice landed, failed or was dropped. Callers should learn the fate of each slice, by its identity, both while the run is going and when the device closes. The fuzz harness's simulated device must keep working under this interface.

Right now the fuzz harness's Device builds a DriverTable out of the library's own types, brought in through using-declarations for DWORD, FT_HANDLE, FT_OK and FT_STATUS. Its write callback appends the bytes to the buffer, adds the size to a running confirmed_ counter, and fills a WriteReport with taken equal to the size and confirmed equal to the total. Its close callback hands back that total. Open just stores the Device pointer as the handle, and list returns a single "Fuzz" device.

The interface is changing for every driver. The Ftd2xx adapter and the fake driver are moving to open, which takes open settings and returns bool. A submit call sends one identified slice and returns nothing. A status call drains the reports gathered so far. Close drains whatever is left and returns bool. This harness has to follow. Once FT_STATUS is gone the using-declarations have no purpose. The private write helper should take a plain std::uint32_t rather than DWORD.

For the fake device's behaviour, I could report each slice as taken inside submit itself. The table gives submit no way to return anything, though, so reports have to live somewhere until status or close asks for them. I'll keep a reports_ vector on the Device. Submit writes the bytes and pushes a report carrying the slice id, a Taken fate and the slice size. Status and close both append the pending reports to the caller's vector and then clear them. This mirrors what the Ftd2xx adapter does, though the harness runs its own drain-then-clear code rather than the adapter's. Open can ignore the settings, because the simulated device has no timeouts.

The edge cases worth watching are reports sitting queued when close comes, which must still be handed over, and a report drained by status being handed out a second time at close, which must not happen. Clearing after each insert covers both. A test, or the fuzz run's own checks, should confirm that every submitted slice id comes back exactly once as Taken, with its full size, in submission order, across any mix of status and close calls. The bytes that reach the buffer, and so the pattern and pass counting, should be unchanged.